When a voice cannot play, voice_play hands the script -1: for a channel that does not exist, for a missing file, or for a voice pack that is missing. A following voice_wait or voice_stop given that -1 then acts on channels 0-7, which stops or waits on voices the script never meant to touch. The script should get back the channel it asked for, with that channel left empty.

Separately, a voice load queued on the work thread is dropped after a fixed time-out. When the thread is busy with a long job, a voiced line then shows without its voice. The load should wait as long as it needs, and be given up only at the end.

The voice_play path now returns -1 whenever a voice fails to start. That covers an out-of-range channel such as 9, a file that cannot be read (logged as "voice file read : MISSING" only while voice_check_enable is on), and a skipped voice whose pack is missing. The script stores the result and usually passes it on to voice_wait or voice_stop. Those commands read -1 as "channels 0-7", so a voice that failed quietly can stop or hold the voices of a voice set. The fix is to return the requested channel in every failure case. That channel is empty, so waiting on it or stopping it does nothing. The out-of-range case still logs "voice_play error : no channel 9" as an error. A voice that simply does not play gets a "skip : voice_play" note, and the test should expect exactly two of those. In the skipping test, the voice whose pack is missing should now report channel 1 and not -1, while nothing plays on it.

I considered returning 0 on failure, but 0 is a real channel, so a later voice_stop with it could cut a voice that is playing there. Returning the caller's own channel is the only value that points back at the empty slot. For channel 9 the returned value is out of range. What voice_wait and voice_stop do with it probably needs a look, though it can no longer widen to 0-7.

On the load side, VoiceLoadStart stores g_queued_at. VoiceLoadPoll then drops a job that is still kQueued once now - g_queued_at reaches kVoiceLoadTimeoutMs and g_worker.Drop() succeeds. The work thread runs one job after another, so a voice load can sit behind a long job for longer than any fixed limit. The line is then shown without voice even though the file is fine. A longer limit would only move the problem, and the frame clock the text poll passes in can jump a long way. So I am removing the time-out: no queued-at time, no time parameter on VoiceLoadStart or VoiceLoadPoll, and kQueued falls through to kPending just like kRunning. Dropping becomes something only the end or a reset does, through VoiceLoadSettle. AdvVoiceReleaseAll already settles a queued job and should keep doing so. Only a job still queued can be dropped. A running one finishes, and its result is handed over.

Every caller of VoiceLoadStart and VoiceLoadPoll has to lose the time argument, the text-line voice poll in particular. kVoiceLoadTimeoutMs probably goes away, and any remaining uses need checking. The text poll still takes a time, because the line's wait_start should be the moment the line shows, not when it was posted.

Tests should pin down the following. An unstarted job stays kPending across repeated polls. Settling turns it into kDropped, and a late run of the dropped job leaves voice[0].handle at 0. The same holds after AdvVoiceReleaseAll. The normal path still reaches kDone and kVoiceStarted, and a missing file gives kVoiceNotLoaded. Only one load is allowed at a time. On the text side, a voiced line should keep waiting at 1000, 5000, 60000 and 3600000 ms past posting, then show with its voice once the job runs. A failed load still shows the line without voice. For voice_play, the tests should check each returned channel, the error and skip log counts, and that channel 3 is left with no handle while channel 8 gets VOICE03.